The PROGRAMS overlay shows only the device's own programs. There is no way to browse, search or act on the kept collection of saved programs from the panel. A user who wants to keep a program, unstored edits included, or to load, place, rename, tag, annotate, export or delete a saved entry has no panel route to do it, with either keyboard or pointer. Files also cannot be dragged onto the window to import them.

The wanted result is a COLLECTION view in the overlay. Typing filters its list, and each row acts through Return, Space, F2 and a right-click or menu-key menu. Ctrl+Shift+S saves the current program to the collection. Dropped files are imported.

Today the Ui class routes keys through keyDown. Ctrl+Z and Ctrl+Y handle undo and redo, and Ctrl+S presses the store button. Otherwise a switch over Tab, the arrows, Escape, F10 and Menu runs. The overlay's rows only know programs: programRowMenu and programRowKey serve the PROGRAMS list. The InputHost interface has no notion of a collection row, and the context menu has no entry for keeping the current program. So the collection the worker maintains has no face in the UI.

I want the collection to be a second view of the same overlay and reuse its row controls. That avoids a separate window with its own focus machinery. Ui then needs to hold a copy of the mirror's collection rows. It also needs the list of pointers that the filter leaves, and the filter string itself. refreshCollection copies the rows only when the mirror's counter moves, tracked as seenCollection_, and filters them again after that or when the filter has changed, tracked as filterChanged_. The previous copy has to survive one more frame in collectionBefore_, because the last frame's control names point into it. Swapping the vectors early would leave dangling views, and that is the subtle part here.

Keys go through a new collectionKey that runs before the general switch. It only claims keys while the overlay is open, the collection view is active and the link is Connected, so that typing elsewhere still does what it did. Escape clears a non-empty filter first and only then falls through to closing. Return, Space, F2 and the menu key act only when a shown program row has focus; otherwise the usual handling applies. Shift+F10 must be checked against the collection before the existing fallthrough to Menu. Ctrl+Shift+S joins Ctrl+S in the control-key branch.

Filtering by typing needs care with characters. platform_.keyChar is a code point. I encode it as UTF-8 into the filter and reject control characters, DEL, surrogates and anything past 0x10FFFF, while still swallowing those keys. Backspace must remove a whole code point: it drops trailing continuation bytes, then the lead byte. Dropped files go to the worker as one command carrying the user IR slot of the row they landed on. This is accepted while Connected, or while Busy because the worker queues it. The row actions share postCollectionCommand, and askForEntryText covers rename, tags and notes through the text dialog.

Other parts must change too. InputHost gains the default-empty hooks collectionRowPressed and saveProgramToCollection. ContextMenu gains a saveToCollection index and Save Program to Collection… and Import Files… entries. The tests share a helper that records text-dialog requests. The overlay also has two tabs now, which changes the control count. The comment on keyDown needs the new keys.

Tests should pin several things. Opening the collection tab by key or pointer marks it checked. Rows are named after their entries and described with their position and differing settings. Typing narrows the rows, and Backspace and Escape undo that in order. Return loads the focused entry, and F2 asks for a rename with the current name offered. The menu's entries post the right commands with the right entry id.